The Morris indices from a --sensitivity run treat each move as its grid step in the unit cube. Fields take only whole steps of their range, so a narrow range moves further or not at all. The elementary effects need the real played change, as a share of HI − LO.

Today answerMorris rebuilds the design with morrisDesign and hands it straight to morrisIndices, so each move's size is the unit-cube step. The dialog turns a unit into a value through unitValueText, which goes through valueAt and snaps to the range's whole steps. On 0:1 a step of 2/3 then goes from 0 to 1, and on a range of one value it does not move at all. The computed effects divide by the wrong size. The fix is to recompute each move's size from the values the ranges actually give. To do that, the header needs a numeric unitValue beside unitValueText, so the text function becomes a thin wrapper and both share one mapping.

The answer path must also recover the ranges from the settings' design.range lines and fail when there isn't one good line per field, in order. A range with high equal to low gets size 0, not a division by zero; probably morrisIndices then needs a look for how it handles a zero move. A test should pin the 0:1 case with four levels giving size 1 and a one-value range giving 0.